The X test helper can only click or drag in a single step, and it cannot turn the wheel or address points given on the whole screen. The preview's timeline now has to be tested by mouse: clicks, the wheel, and a drag held partway with the button still down.

Today `drag` moves the pointer to the start, fakes a Button1 press, settles, moves to the end, and releases. A test cannot stop between those steps to look at the screen while the button is still held. There is also no wheel, and no way to name the screen itself when a test finds the window's inside by matching pixels against a full screenshot. I plan to split the press and the release out as `buttonDown` and `buttonUp`. `pointerTo` is a public name for the existing `movePointer`. `drag` then becomes those three calls, so `click`, which goes through `drag`, keeps its behaviour.

The wheel in X is button 4 for away and button 5 for towards, with one press and release per notch. I'll use `std::abs` of `notches` and move the pointer first. Zero notches then just moves the pointer. `root()` returns `DefaultRootWindow`, so offsets taken from a screenshot can be passed through `placeOf` unchanged. Tests should check that a plain `drag` still lands and that held moves reach the window. They should also check that the wheel's sign maps to the right direction.